The extended-data button in the company dialog still shows the tooltip "Noch nicht verfügbar", which suggests the feature is missing. That placeholder should go, and the extended-data store should stop looking up owner display names itself, so the code no longer duplicates contact handling.

Today the FiPe dialog test expects btnExtendedData to be disabled for a new, unsaved company and to carry the tooltip "Noch nicht verfügbar". I am dropping that placeholder text, so the tooltip check has to go. The check that the button is disabled before saving stays, because that rule still holds. ExtendedDataStore also has an ownerName(isCompany, id) helper. It reads ContactStore data and formats a company name, or a person name with title ("Dr. Eva Muster"). It returns an empty QString when the id does not match the requested kind.

I am removing ownerName from the store rather than keeping it alongside whatever now supplies the owner's name. Keeping both would mean two formatting paths for the same name that could drift apart. The caller probably already knows the owner's display name, so that needs a look. With the helper gone, the ownerNames test in TestExtendedData goes too, including its slot declaration. Any remaining callers of ownerName must be found and switched over. The remaining tests, such as the paymentHistory counts and the number and picture rules, should pass unchanged.